When an object has no texture, drawing a mesh model should leave a well-defined colour current. That colour is the colour of the material the object's face group names. With no group, it is the model's first material. When no material can be used, it is white. Texturing must also be left off. Today nothing pins this down, and a regression would quietly tint the geometry that is drawn next. I want this behaviour guaranteed, edge cases included.

The existing MeshGl draw test checks that textured and untextured objects are both painted. It also checks that the last object's state is what remains afterwards. It never checks which colour an untextured object sets. I still need to look at how draw_model picks the colour. It either resolves the face group's material name against the model's materials or falls back. I suspect the fallbacks are the fragile part: no group, a group naming a missing material, a model with no materials at all, and an object with no faces. Each of these may currently leave the caller's colour untouched instead of setting white.

I'll pin this down with one table-driven test rather than five near-identical ones. Two materials with distinct 24-bit colours, 10/20/30 and 40/50/60, make "first material" and "named material" distinguishable. The cases are a group naming "Second", no group, a group naming "None", a model without a materials chunk, and an object with only points and no faces. For each case I load the file into its own slot i. Then I enable GL_TEXTURE_2D and set a sentinel colour of 1/2/3, so an untouched colour can't pass as correct. After draw_model, texturing must be disabled and GL_CURRENT_COLOR must equal the expected bytes divided by 255.

If draw_model doesn't already set white for the no-material and no-face paths, it needs to be fixed to do so. It also has to turn texturing off before any vertex is drawn. The test finishes by checking that glGetError reports no error, so the fallback paths don't issue invalid GL calls.